When the journal opens an operation's editor, the editor cannot tell a brand-new operation made by "Добавить операцию" from one that already existed. Because of that, giving up a new operation leaves behind an empty or half-filled record. The editor needs that distinction so a given-up new operation is removed, while an existing one keeps its lines.

Today the journal page's editor openers receive only the operation id, so every editor treats a fresh operation the same as one being edited. The sale editor, for example, cannot offer to delete a new sale and its lines when the user cancels. I am giving the opener callback a second argument that says whether the journal has just created the operation. The main window passes it through as a created flag on the Pick. Deriving "new" inside the editor, say from whether the operation has lines, would be fragile, because a new operation can already have committed lines before cancel. The creator is the only one who knows for sure.

Every caller of setEditorOpener has to take the two-argument form, and that includes the tests. In the journal page tests I am checking the flag itself. After "Добавить операцию", even when the add was first refused under a filter and then allowed, the opener must see created as true. When "Изменить" opens an existing operation of any of the four kinds, created must be false.